Keyed lists of named elements index their names in a fixed 256-bucket table. With the tens of thousands of symbols and elements a level can hold, buckets grow long, and every add and lookup has to scan them. The index should widen as a list grows, so big levels convert quickly while small lists stay cheap. Every lookup must give the same answer as before, with the first element added under a key still the one found.

Today the search table gets its mask when it is built. The list index is always built with 255, and BucketOf probably picks a bucket by masking the key. Each bucket is a flat array that Grow enlarges, and lookups return the first matching pair. A bigger fixed mask would shorten buckets but would cost every small list memory. So I give the table a Rehash(mask) that allocates a new, zeroed bucket array and moves each old bucket's pairs across in order, using Grow when a target bucket fills. It then frees each old Pairs array and the old array. All pairs of one key sit in one old bucket and all land in one new bucket, so their relative order, and with it the first-match answer, does not change. Pairs from different keys may interleave, and that is harmless.

GetMask exposes the current mask. The array's Add rehashes to mask*4+3 once its size passes a load of four per bucket, which keeps the mask one less than a power of two. A test should check that a null pair ahead of a held pair still answers first, and that Remove then reveals the held pair. It should check that buckets in the new table start empty or at capacity 4. It should also check that a list of thousands of names, with duplicates, renames and detaches, still finds each name's first element.